Today the window's IP lookups and dynamic-DNS updates run in the application's own process. They should run in a separate, confined network service that main() starts before anything else. Then the process holding the sockets is not the one holding the settings and the sealing key. Window tests must be able to provide that service too.

AppSeams carries everything the window depends on: the echo endpoint, the update options, the settings file and sealing key, the tick and the hooks. It has no handle to a network service. So nothing lets main(), the tests or the benchmarks say which service process should run the lookups and updates. I want a shared_ptr to a service::Spawner in the seams. It has to be shared because main() starts the spawner early and it outlives any single window. Seams make this easy to swap in tests. A global would hide the dependency.

The edge case is a seams value with no spawner. I don't want a crash there. Every lookup and update should fail with a text, and the comment says so. The window test helpers need a process-wide spawner, set by their main() before any thread starts. TestSeams has to copy it into each window's seams. Tests should pin down that lookups through the service give the same texts as in-process, byte for byte. They should also cover a missing spawner, a service that dies or hangs, and which process holds the sockets.